The helpers that the edit path uses for a single slide have names that do not say what they do. `address_slide` returns the slide part that an edit will target, but "address" reads like a verb with no clear result. `read_slide_part` returns the slide's text (or its raw bytes), not a part. This matters most now that the one-slide edit step is being reshaped around a prepare step. The helpers should be named by what they yield, and their comments should say the same, with no change in behaviour.

Right now `address_slide` looks up the slide part at an index through `slide_part_at_index`. When the lookup finds nothing it fails with `InvalidInput` "slide index {0} was not found". `read_slide_part` takes a part name and reads it with either `read_archive_bytes` or `read_archive_text`, depending on `as_bytes`. `read_slide_at_index` calls the first and then the second. `find_slide_at_index` is the variant that returns nothing for a missing slide, and it calls the reader too. The names are the problem. "Address" collides with the `Address` step of `edit_slide` in the header, which I am renaming to `Prepare` (its alias becomes `PreparedValue`). "read_slide_part" suggests the function returns a part name, when it actually returns the slide's content.

I am renaming the two functions to `slide_part_for_edit` and `read_slide_text`. I am keeping their signatures, the `as_bytes` default in the header, and the error messages exactly as they are. I am not merging them into `read_slide_at_index`. `edit_slide` has to name the part before it reads the text, because the operation's own lookups get checked in between. For that reason the two steps need to stay separately callable.

Every call site has to follow the rename: `read_slide_at_index` and `find_slide_at_index` in this file, the header declarations and their comments, and probably other editing code that calls these helpers directly. I still need to grep for those. Existing tests on the error strings "slide index … was not found" and "slide part … was not found" should pass unchanged. That is the thing to confirm, since behaviour must not move.